When focus lands on the whole-file scan section's heading, nothing shows where the keyboard focus is. This matters because focus is parked on headings and status lines while buttons are disabled. The heading should show a visible focus frame, as other panels' headings and status labels do.

In the WholeFileScanSection constructor, heading_ is built with PanelText::subheadline from the mode card texts and goes straight into the layout. It gets no visible focus indication. Elsewhere, the cycle workspace card and the WAV analysis panel now move focus onto their heading or status label while a button is disabled, and they return it afterwards. This section's heading can probably be a target for focus in the same way. A keyboard or VoiceOver user who lands there sees no marker.

The fix is to call showFocusFrame on heading_ right after it is created, as the other cards do, and to include the focus_frame header. I am not adding a hand-off of focus in this section yet. That logic belongs where buttons get disabled, and it still needs a look. A test should focus heading_ and check that a frame is drawn, and that the label still reads the card's scan title.